Several source files no longer match the project's formatter style, and a formatting check or a plain reformat shows churn across unrelated code. Examples include overlong lines, initializer tables packed two entries to a row, and an include that is out of order. In this file that means the delegate IMP table, the defineClass signature and the registerClasses call. The code should be brought back in line with the configured style, with no change to behaviour, so that future changes stay free of formatting noise.

In this file, kDelegateImps lists its thirteen entries two to a row, hand-aligned into columns. One entry, shouldTerminateAfterLastWindowClosedImp, is long enough that its row breaks the alignment. The defineClass template signature splits its parameters at different points than the formatter's column limit would. The defineClass call inside registerClasses for TaViDelegate wraps mid-argument list. The formatter rewrites all of these, so the file is probably out of step with the current configuration rather than wrong in content. I want to reflow them to exactly what the formatter produces: one IMP per line in the delegate table, and the defineClass parameters packed up to the limit. The delegate call breaks after the assignment with all arguments on one continuation line.

The one thing I must not disturb is order. kDelegateImps is indexed in parallel with kDelegateMethods, and defineClass takes both as arrays of the same N. Reordering while splitting rows would silently bind selectors to the wrong functions. So I keep the sequence exactly, from closeBroadcastImp through willTerminateImp, and the size stays at 13. Hand-tuning the alignment instead would only drift again on the next reformat, so I let the tool decide. Other files get the same pass: long pointer arithmetic wrapped, a trailing comment realigned, and the pixel_cats/pixel_saves includes sorted. The test file's action table also moves to one pair per line.

Since this is whitespace only, the existing tests are the check. The MacClasses test that compares registration order against the kDelegateMethods and kCatViewMethods tables, and the dispatch test that sends each selector and expects the matching core event, should pass unchanged. Together they confirm that the IMP entries the dispatch test exercises, eight of the thirteen, still line up with the method table.